A disk image whose file name has an unfamiliar extension (for example, a DMK renamed to "x.dmk2") does not open today, even when its contents are a perfectly recognisable format. Opening should identify the type from the content when the name does not name it. The window's tests must still pin down what happens when neither name nor content identifies a type.

The window test aFileOfNoKnownTypeLeavesNoDisk writes a damaged DMK under the name "x.dmk2" and expects that nothing loads, so the current disk keeps its trackCount of 77. Once loading falls back to recognising the type from the content, that file reads as a DMK and the test no longer checks an unknown type. So I write a file whose name and bytes both mean nothing: a short text note, written with std::ofstream in binary mode. That needs the <fstream> include. I keep the check that trackCount stays at 77, and I add a comment on why the content now matters.

The save test answers the save dialog with "out.img" and expects the current disk to stay unchanged. I suspect ".img" now counts as a known type, or leads the save down a path that succeeds. I will confirm that against the save code. Either way, an extension nothing recognises, "out.xyz", keeps the test pinned to the unknown-type case. Both tests should keep proving that an unidentified file leaves the current disk as it was.